When two stations import the same Qualicorp statement at the same time, a proposal's receivable can be inserted twice. Each one checks whether the receivable exists for that insurer and proposal, sees nothing, and inserts. A collision between stations can also end the whole import with a raw database error, and the user cannot tell what was saved. The import should create each receivable only once even when run concurrently. When a line still cannot be written because another station holds it, the user should get a clear message naming the row and proposal, saying that earlier lines are saved and that importing again finishes the job.

Today gravaLinha opens a Transacao for each statement line and resolves the insurer from the operator name. It then runs a plain SELECT on docreceber by cliente and doc. If that finds a row it updates it and records the trail. Otherwise it inserts and records the trail. Counters are bumped directly on the ResultadoQualicorp passed by reference, and proposals without an insurer go into r.semSeguradora.

The check-then-insert has no protection. Two sessions can both see no row and both insert, because nothing serialises them on the insurer and proposal pair.

The fix is to take a named lock that lives until the transaction ends, keyed on the insurer and the proposal, before the existence check. The check itself uses Sql::valorConfirmado instead of a plain query, so that after waiting on the lock I read the committed rows the other station just wrote. The server compares doc ignoring letter case and trailing blanks, so the key must normalise the same way. The caller already passes the proposal trimmed, and I upper-case it in the key. Otherwise "abc" and "ABC" would take different locks while still matching the same row. A unique index would be the other option, but the other importers being changed alongside this one use the same named-lock pattern and retry wrapper, so I follow it.

Locks and committed reads can still run into a deadlock or serialisation conflict with another station. So each line runs inside RepeteEmConflito, which calls the unit of work again on conflict. That means gravaLinha has to be idempotent and must not touch the result while it runs. A retried attempt after a partial run would otherwise count twice, and a rolled-back attempt would count at all. I change it to return a Gravacao value (SemSeguradora, Atualizada or Inserida) and let the caller update r only after the call returns, which for the update and insert cases is after commit. Since the UPDATE path now needs only the cod, the select returns just that. The trail records seguradora.toInt() as the client, which equals the cliente column the old query read, because the row was matched on cliente = seguradora.

If the retries run out, I catch ErroBanco. I rethrow unless ConflitoEntreEstacoes says it is a cross-station conflict and there is no outer transaction still open; the dm().profundidadeTransacao() check covers the case of being called inside an enclosing transaction. Otherwise I set r.erro to a message naming the spreadsheet line and the proposal. It says the earlier lines are saved and asks the user to import again. Then I return r. Re-importing is safe because already-saved lines take the update path.

Edge cases: a proposal with no insurer returns before any lock is taken, so it never blocks. The existing length check on the proposal still throws ErroCelula before the transaction opens, and the outer catch still handles it. The lock key depends on the string form of the insurer id, which is stable.

Tests should cover several things. Two concurrent imports of the same statement should leave one docreceber row per insurer and proposal. Proposals differing only in letter case should hit the same row and the same lock. Counters should not be inflated when the first attempt conflicts and a retry succeeds. When the conflict persists, the import should stop with r.erro naming the line and proposal, and earlier lines should stay committed.